The order detail report test only checks that "13.5" appears somewhere in the PDF text. That would pass even if the total row summed the quantities or the prices, or printed the wrong figure. The test should pin down that the 合计 row shows exactly the sum of the line amounts.

Today the test in orderDetailShowsTheOrdersLinesAndParameters extracts the PDF text and asserts that it contains "4.5" and "13.5". The header already says "应收金额: 13.5", so the check for "13.5" is satisfied by the header alone. It proves nothing about the total row. A report whose 合计 row summed the quantities (5) or the prices (6) would still pass.

Instead, I split the extracted text on newlines and pick the line whose trimmed form starts with 合计. I keep the last such line and collapse its whitespace with simplified(), because pdftotext spacing between columns is unreliable. Then I compare it exactly to "合计 13.5". An exact comparison also fails if other numbers appear on that row, such as quantity or price sums, so it catches a total placed in the wrong column's aggregate. If no 合计 row is found, totalRow stays empty and the comparison fails clearly. I keep the "4.5" check for the line amounts.